The test fakes each open their listening sockets with their own copy of the Linux-only SO_REUSEPORT setup. Port sharing should be requested through one common path, so that the fakes share ports the same way on every platform and behave as the real core does.

This fake program opens an acceptor, sets reuse_address, and then sets SO_REUSEPORT inline under #ifdef SO_REUSEPORT before it binds to loopback at the port given in the argument. Other fakes and a test helper carry near-identical blocks. Each one makes its own guess about what sharing means on platforms without SO_REUSEPORT. The open_acceptor helper's comment says Windows shares through reuse_address alone. I am moving all of them onto one ombrel::test::share_port(acceptor, ec) call from share_port.h, so the platform choice lives in a single place.

Here I pass an error_code and do not check it. A failure to mark the port as shared should not stop the fake from binding. That departs from the old code, which threw when the option failed and simply skipped it where it did not exist. The test helper, by contrast, throws if sharing fails.

A test should check two things: two acceptors can bind the same loopback port when sharing is asked for, and the call is harmless on platforms without SO_REUSEPORT.